Query files can only be FASTA or FASTQ today. Giving a SAM, BAM or CRAM file as the query is rejected as not a sequence file. Users want to map reads straight from unaligned or aligned SAM/BAM/CRAM without converting them first. The read's tags should be carried along. They should be able to keep only chosen tags with --keep-tags, and --reference should name the FASTA that CRAM queries were compressed against.

The run object holds the read-group line and its ID, and ls_open_query_files opens each path with ls_bseq_open, which only understands FASTA/FASTQ. The new reader needs per-run settings: the CRAM reference, the list of tags to keep, and whether to drop RG because the run writes its own. So I store query_reference and keep_tags as std::string members on ls_run. I add a setter, ls_run_set_query_input, which copies the texts. It turns null into empty, so the open path can map empty back to null. drop_rg is not set here; it is derived from rg_id when the files are opened, so the order of the set calls does not matter.

The setter still validates keep_tags with ls_tag_list_check. The CLI already checks the list, but library callers may not. On a bad list it logs one error naming the reason and returns -1, leaving the previous settings untouched. A null reference or a null list must be accepted. Tests should pin down that a bad list like "M" or "MM;ML" fails with a message, and that null means all tags.